The ScanPool thread-naming test is fragile. It builds a pool of 4 threads and expects exactly three distinct worker names matching "qm-scan-1" to "qm-scan-3". That assumes the 3 extra workers that TBB hands the pool are the ones that turn up in the meeting, which is not guaranteed on machines with many cores or odd scheduling. It also relies on std::regex for a tiny pattern. A second test separately checks that names and flags are restored once the pool is destroyed. I want one deterministic test that checks both the names given during a scan and the restoration afterwards.

Today the first test builds a pool of 4 and calls `meet` with 4, collecting `Seen` records. It then regex-matches each non-caller name against "qm-scan-[123]" and expects three distinct worker names. The second test builds a pool sized to `tbb::info::default_concurrency()`, meets with that many, drops the pool, and then meets again in the default arena with a null pool to confirm that every TBB worker got its name and atime flag back. The two tests overlap. The first one carries the weak assumption: with a small pool on a big machine, which TBB worker threads join the arena and which slot names they get depends on scheduling. So the name set is not pinned down well, and the test leans on std::regex for something a plain set comparison handles.

My plan is to fold both into one test sized to `cores`. When the pool has as many threads as TBB has, every worker must serve it. That lets me state the exact expected set: "qm-scan-1" through "qm-scan-(cores-1)", while the caller keeps "pool-test-main". I would rather compare whole sets than regex-match and count. A set comparison catches both missing and unexpected names in one assertion and prints both sets, and it lets the `<regex>` include go away. Keeping a smaller pool and loosening the expectation was the other option, but that would lose the exactness that makes the test worth having.

The flow is to set the caller name, build the pool inside a scope, and meet with `&seen`. After leaving the scope, I check that every record has `avoids_atime`, that the caller names are exactly {"pool-test-main"}, that the worker names equal the expected set, and that the calling thread still has its name with `platform::thread_avoids_atime()` false. Then the existing check runs: meet again with `nullptr` and `cores` to verify every worker is restored. That meeting reuses the same `seen` vector. I need to confirm whether `meet` clears it before filling it, or the old records would leak into the restoration check.

One edge case is a single-core machine. There `cores - 1` is zero, so the expected worker set is empty and the assertions still hold. The name should also say the test covers restoration now.